The main window header carries its own forward declarations for the Qt widget classes, QTimer, Outline and ReceiveView. These duplicate what the control table header already declares for the controls. Keep one authoritative place for those declarations so they cannot drift apart, and make the class comment say where they live.

Right now this header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QTimer globally. Inside the corvanel namespace it also declares Outline and ReceiveView. ControlTable.h probably already declares those same classes, since it describes every control. Two copies invite drift, so I'm dropping them here and relying on the table's declarations. Form2, MSComm, ModemLines, Receiver, SendBox, SendCommands and SendLoop stay, because they are not controls. I'll also reword the comment to say ControlTable.h declares the control classes.

Before this builds cleanly, I need to confirm two things. First, that this header includes ControlTable.h, or else add the include. Second, that ControlTable.h really declares every removed name, QTimer included, and declares Outline and ReceiveView in the same namespace. No behaviour changes here. The test is that the project and all its tests still compile, and that the controls are still reached by their object names.